When a CIF header holds a long title or PDB name, whether as a long quoted value or as a semicolon text field spread over several lines, the reader keeps only what fits in a word slot. The title comes out cut short. The reader should recover the whole value: a long value in full, and a text field as its lines joined by one blank. Header items like the title should then keep the full text.

Today the tokeniser copies each word into a fixed slot of FRDWORDLEN characters and drops the rest. For a text field, the slot holds only the first line, with its apostrophes turned into double quotes. The header reader assigns `data` from that slot straight into cr_title or cr_name_pdb, so long titles arrive truncated. The writer's put_quoted then goes through the work line, which would cut them again. Widening the slots would grow every word of every line. Instead I record per line which words overflowed, as a bit per word in `long_words` with its 0-based start in `long_start`. That needs MAXFRDWORD to be at most 64, which a static_assert enforces. Instance 1 then exposes the whole text of value k through `cif_value_whole_info`, and that returns empty when the slot already holds the whole value.

The edge cases are these. For a quoted word, the start is the character after the quote. A line longer than the record's room still has to come from the whole record. Text-field lines are trimmed, lines that are empty after trimming are skipped, and the apostrophes are kept. The header needs the current value index, and put_quoted needs a width so that an over-long value becomes a text field rather than being cut. Tests should cover a title longer than a slot, a multi-line text field, and writing either back out unchanged.